The sampler-and-GC test fixture finds out whether the GC is running by reaching into the sampler's serial channel. It builds its own run-state query, takes the lock and sends a raw command. That skips the GC object the host really uses, so the test does not cover the setup that runs in practice. In the host, the GC object starts the shared channel first and the sampler joins it afterwards. The fixture should follow that same order, and it should ask the GC object itself whether a method is running.

Today SetUp creates only a CVarnockAutoSampler and initialises its comms. The helper gcRunState takes the sampler's m_pSerialComms and calls StartGCComms. It then acquires LockOut, sends "GCHTRI" through SendAndReceiveToGC into a nine-value CIntFloatArray, frees the lock and returns the first integer, or -1 on failure. pollUntilTheGCRuns treats a value of 2 as running. This duplicates protocol knowledge inside the test and ignores the GC system class. So the test does not check that a CVarnockGCSystem and a sampler can share one channel in the order the host sets them up.

I will keep a CVarnockGCSystem in the fixture. It is created and its InitialiseComms asserted equal to 1 before the sampler is made, which matches the host's order. The poll loop then calls gcSystem->ReadStatus on the same CInletSystemStatus, expects 1, and asks MethodRunning. I prefer this to keeping the raw query: the class already owns that interpretation, and exercising it is the point. gcRunState goes away entirely.

Teardown order matters. The channel is shared, so I release the sampler first and the GC system last. The GC system is now the final user, which should stop the channel and end the simulator. The member is declared before the sampler, so default destruction would already destroy the sampler first, but the explicit resets make the order plain. A test should pin down that both objects initialise comms on the shared channel. It should also check that status reads from each succeed during polling, and that MethodRunning turns true within the existing poll bound. Whether InitialiseComms on the GC really attaches the sampler to the same channel probably needs a look in the comms code.